The blue "?" hints on the tutorial pages only respond to the pointer. The keyboard is being given the same reach: Tab should stop on a shown "?" and make its target red, with a frame around the "?". That raises a question that is not settled today. What happens when the pointer and the keyboard focus are both on the same "?" and then leave it in either order? The target should stay red while either of them is on the "?", and turn black only once neither is. A pointer passing over a focused "?" must not wipe the red the focus frame still claims.

Today a HoverLabel hint colours its target on the pointer's enter and restores black on leave. An existing test in this file already checks that a leave turns "Cell2" black rather than back to whatever colour it had before. Focus is now becoming a second way onto a "?", and the other test files pin down the keyboard side: HintKeys::tabOnto reaches a revealed "?" and HintKeys::tabRound never a hidden one, the target alone goes red in the page's hint red, the "?" is framed, and Tab moves on. What none of them covers is the two sources overlapping on one hint.

The likely failure is simple. If the leave handler clears the colour unconditionally, then a pointer crossing a focused "?" turns the target black while the focus frame still shows. Focus-out has the same problem with the pointer still resting on the hint. I want the hint to hold two independent flags, pointer-on and focus-on, and to paint red when either is set and black when neither is. Counting enters against leaves would go wrong if events arrive unpaired, so flags are the safer choice. A simple "last event wins" rule would make the rule depend on which source fires last, which is exactly what should not matter.

The test is a data-driven sequence in this clock-page test. It uses the same presses and ticks as the neighbouring hover test to reveal "Hint", then activates the window and checks that the focus is not already on the hint. Each character of the sequence is one event: a synthetic enter, a synthetic leave, a Tab onto the hint via HintKeys::tabOnto, or a Tab key away. After each event it checks that "Cell2" is either 0xfa0000 or black. The rows cover focus alone, pointer over focus, focus leaving first, focus arriving under the pointer, and pointer leaving first. Each row expects red until the last source leaves.

This file needs the HintKeys include. Tab away is checked by confirming the focus really moved off the hint, so a row cannot pass just because the Tab did nothing. The failure message names the event prefix, so the failing step is obvious.